On the simulator, the line-setup test is thrown off when the line narrows its event mask after Wine's pseudo-terminal refuses to watch for modem status changes. The test should still confirm that the line first asks for the full set of events the receiver needs, on Wine as on real hardware.

The SetCommMask hook in LineIsSetUpAsTheReceiverNeeds keeps the latest nonzero mask it sees. That worked while open asked for the mask once. Now, under Wine, the first wait can fail with ERROR_NOT_SUPPORTED. The line then calls SetCommMask a second time with WatchedEvents minus the modem status events. The latest nonzero mask becomes that reduced one, and the test's check of the mask probably fails. The reduced mask is only a workaround for Wine. It is not what the receiver needs, so the test should record the first call, the mask the line actually requests.

I'll keep the first mask by storing only while mask is still 0. A later zero mask, perhaps from close, is then ignored without the old given != 0 guard. Because mask is static, it keeps its value from one test run to the next, for example under repeats. So I reset it to 0 at the top of the test before installing the hook. The test then pins the requested mask, whatever Wine accepts in the end.